The sequence commands (new, open, save, save as, sequence settings and the member "Eigenschaften" button) are still disabled in the editor. They should work. The save question before other programs take over asks only about the morphing, though unsaved sequence changes should be asked about too.

Today QuerySaveBoth lives next to the picture code and only looks at FMorphing. If it is modified, it asks the user. Cancel returns false. Yes runs SaveProjectAs when the morphing has no file name, or Save otherwise, and a cancelled save-as cancels the command. The header declares QuerySaveBoth twice, with two different comments, and only the one from the sequence section describes the wanted behaviour. I remove this definition and keep one declaration, with the comment about both save questions. The real definition probably belongs with the sequence code, where it can also ask about FMultiMorph. It must keep the morphing's rules: naming first, and Cancel stops the command.

The same work turns on the sequence actions. It wires ActionSeqSettings to EditSettings on the background page. It also gives BitBtnMorphProps a handler that opens the settings dialog for the selected member on the morphing page, with PanelSize hidden and the AVI page hidden. Both must come back even if exec throws. The sequence is marked modified only when the member actually changed. A test should check four things: Cancel leaves the sequence unmodified, accepting changes the frame count but not the size, the sequence dialog opens on the background page, and the video page is visible again there.